Camera picture controls such as exposure or white balance are not reapplied when a camera goes live again, whether at start-up, when it is chosen, or when it returns after being lost. The UI is also never told which settings the camera refused. Kept settings should be reapplied each time the camera goes live, and the UI thread should hear which ones were refused so it can show them.

This header is the Qt bridge. It implements the session's event interface on the capture threads and re-emits each event as a signal with the "Here" suffix, posting it through calls_ so that it arrives on the UI thread. The session interface is gaining a CameraControlsApplied(id, refused) event. The camera session raises it right after a camera goes live and its kept ControlSettings have been applied, and StudioSession forwards it to its events. The interface gives that event a default empty body, so the bridge compiles without handling it, and the UI would never learn about refusals.

So I declare the override privately next to CameraChoiceDelivered, and add a matching CameraControlsAppliedHere signal. Its implementation posts the work and captures id and refused by value, because the vector reference would not outlive the camera thread's call. Connections probably need std::vector<std::string> registered as a metatype if they are ever queued; that still needs a look. A test should check that a refused list given to CameraControlsApplied reaches a CameraControlsAppliedHere slot intact, and that an empty list arrives as an empty list.